The scripted test session still identifies the operator by handing a bare operator code to the network connection. The application server now expects each call to carry a session token, so the session's calls would not be tied to a signed-in operator. The session should sign its operator in at its embedded server when it starts, sign in again whenever a script sets Operador, and sign out before the server stops. Passwords passed to Login must also never appear in the printed call transcript.

Today the Session constructor starts an embedded server and fills in the working context. The operator code reaches the connection in two places: the "Operador" setup command writes context.operador and calls host::TNetConnection::setOperatorCode, and openModule sets it again from Quendra::Operador(). The host startup code is moving to sessions. It gains shell::signInLocally, which opens a passwordless local session on the service, stores the token and a renewer on TNetConnection, and sets context().operador to the signed-in code. It also gains signOutLocally. The session should use the same pair rather than keep its own copy of the operator header.

So the constructor calls signInLocally(server_->service(), context.operador) once the context is populated. The "Operador" command calls it with the new value, which replaces the old direct assignment and also validates the operator: a disabled one or a code too long throws with a clear message. The setOperatorCode call in openModule goes away, because the token already identifies the operator. In the destructor, signOutLocally has to run before server_->stop(). The renewer captures the service by reference and must not outlive it, and the sign-out reaches the service directly, so the order matters.

The transcript prints every call's arguments. When Login is called its second argument is a password, so I replace that argument with "***". All other arguments and methods print unchanged. A test should pin down three things: a Login call's transcript line masks the second argument only, setting Operador to a disabled operator fails loudly, and recorded calls carry the session's operator.